In a last-plane-standing match, once a round ends and the winner is announced, the HUD should keep telling players which round just finished and how many rounds win the match ("Round 1, first to 2"). It should do so throughout the pause before the next round. Without it, players lose track of the match's progress between rounds.

The LastPlaneStanding test ends round 1 with plane 2 flying. It checks the points and that the HUD announces "<colour> wins round 1". Then it runs past a respawn's delay to confirm the wrecks stay down through the pause. What the HUD promises about the round counter during that pause is unpinned. The worry is that the round line could jump ahead to round 2 as soon as the win is scored, or vanish while the winner line shows. I want the round line to name the round just over and keep the first-to target until the next round actually starts.

So I'll assert, right after the winner check, that the HUD text contains "Round 1, first to 2" on its own line. The failure message says it should show the round just over through the pause. Probably the HUD's round counter or its line-building needs a look, so it doesn't advance the moment the round is decided. Other work alongside this also shows the same round line to watchers under the host's roundsToWin.